Saving a downloaded trip grid takes longer than it should when the grid holds many rows. Before it writes anything, the save copies every row, and then it passes each text cell through the general text-joining conversion, although a downloaded cell is almost always one plain text. The save should run noticeably faster on large grids while storing exactly what it stores today. Blank or all-space cells must still become empty values in number and date columns, and text columns must keep their text unchanged. The grid also has to stay free to change while the save yields.

At the moment CmdGrabar_Click takes a full copy of ctx.grid.rows() into a local vector. The comment explains why: the save yields, the window runs, and the walk must not have its rows reshaped underneath it. For each column except the operator's and the one its first branch sets, fillChild then calls cellForColumn. That function sends every cell through vb::joinText and then trims the result to decide whether a non-text column gets a null. Since nearly every cell the download produces is one non-null QString, each save builds a lot of text that is never needed and copies the whole grid just to have a stable view.

What I want to keep is the stable view, without the copy. If the grid hands out a shared, const snapshot of its rows, the save can hold a reference to that, and later changes to the grid still cannot touch it. The grid needs to provide snapshot(), and I still need to check how it hands one out and when it replaces it. In cellForColumn I plan a fast path for a non-null QString. A Text column returns the cell as it is. Any other kind returns a null when every character satisfies QChar::isSpace, which is the same test trimmed().isEmpty() applies, and an empty text counts as blank in both. Otherwise it returns the cell. A null QString and every other type still go through the existing path. I also plan a small setCell helper, so that fillChild hands a text cell for a text column straight to setValue without building an intermediate value. The conversion and binding code on the writer side gets matching text and number fast paths, which means convertForColumn has to keep parsing text into Number and Integer columns, with halves rounding to even for integers.

For tests, I want rows whose texts vary in length and script, including accented text longer than any short buffer, an empty text, and quotes. Each row must read back its own text and length, its time, its number parsed from padded text, and its integer parsed from text. Blank cells in non-text columns have to come back null.